Tuning Barrelburst.ini today means restarting the game, because the file is read only once at the start. Users want saved edits picked up while the game runs, and this periodic file check must not add measurable per-frame cost or allocations.

The frame benchmark currently writes an empty settings file, so every default holds. It sweeps npcs over 0, 64 and 1024 and shooting off and on. The settings are read once and never looked at again, and that is all the benchmark measures. The live-reload path checks the file's write time and size once every 60 passes, with reload_when_changed set under [Main], and reloads after a change has held still for one check. That is new frame-loop work, so the benchmark has to show what it costs.

I add a third range argument, reload, and turn it into the INI text "[Main]\nreload_when_changed=1\n" when it is on. When it is off the file stays empty, so the existing cases keep their meaning. I don't double the whole product. The reload dimension stays at {0}, plus one extra case, 1024 npcs with no shooting and reload on. That case shows the periodic check against the heaviest idle frame. The allocation test covers the correctness side separately: no allocations, and steady_frames/60 queries when reload is on.